Snapshot create, restore, delete and rename each do their disk work on a shared background pool, with nothing tying them to the VM they touch. Other services (backup, clone, clipboard sync, save state, launch) do the same. So two jobs on the same bundle folder can run at the same time on different workers. For example, a snapshot delete can rewrite the timeline while a save or clipboard write is changing the same folder. All background disk work for one VM bundle should run one job at a time, in order. Different VMs should still be able to work in parallel.

Today `createSnapshotAsync`, `restoreSnapshotAsync`, `deleteSnapshotAsync` and `updateSnapshotAsync` each hand their synchronous counterpart to `BackgroundWork::run`. That picks any free worker. The snapshot timeline, the copied folders and the bundle's other files are all read and written there, with nothing ordering them against other bundle work. A second snapshot action, or a save-state or clipboard write on the same VM, can interleave with the first. The fix is to route each call through a per-bundle variant, `BackgroundWork::runFor`, keyed by the bundle's folder. Work for the same folder then probably queues in order, and other bundles are not held back. A global lock or a single-threaded queue would serialise unrelated VMs for no reason.

One detail matters here. Each of these functions passes `std::move(bundle)` as an argument of the same call that would need `bundle.bundleURL` as the key. Argument evaluation order is unspecified. If the callee takes its parameters by value, the key could be read from a moved-from bundle and come out empty. So I copy the URL into a local `folder` first and pass that. Elsewhere the bundle is not moved in the same call, so reading `bundle.bundleURL` inline is fine there. Every other service that does bundle disk work needs the same switch, or the ordering only holds among snapshot calls. That covers backup, clone, clipboard sync, save/restore, store checks, restored-file recording and QEMU launch preparation.

There are some edge cases to check. The key is a plain string, so one bundle reached through two spellings of its path, such as a trailing slash, would probably not share a queue. That needs a look. A job keyed to a bundle must also never wait for another job keyed to the same bundle, or the queue locks up. I should confirm that the synchronous snapshot functions do not dispatch further keyed work. Tests should pin down three things. Two snapshot operations on one bundle never overlap. Operations on two bundles can run concurrently. `createSnapshotAsync` still receives an intact bundle.